A curve's innermost moves hand each segment to the canvas separately. Each one waits on its own mapping arithmetic before the raster can decide how to draw it, and those decisions are often mispredicted. Turtle drawing should batch many consecutive moves and get them onto the canvas faster. The output has to stay pixel-identical, and the generic line-target path has to keep working.

Today Forward computes the new end, rounds it to single precision, and calls Draw. Draw calls canvas_->Line directly when the turtle was made on a canvas, and target_->Line otherwise. The handed-over point is kept as startX_ and startY_, and SetTurtle resets both. The canvas maps and draws one segment at a time. I want a walk to collect ends in run_ and hand them over together. So the start point becomes a single WorldPoint start_, and Draw gives way to DrawRun(count), which sends the first count ends of run_.

On a canvas, DrawRun makes one Polyline call from start_ over a span of those ends. That lets the canvas map the whole run before the raster draws any of it. Otherwise it falls back to one Line call per end, advancing start_ as it goes. Either way, start_ ends up at the last end. That relies on count being at least one, because ends.back() on an empty span is undefined, so callers must never pass zero. run_ is sized to Canvas::kEndsMappedAtOnce. Tests must check that Polyline runs of 1, 7 and longer than that constant draw exactly what Line draws one by one, including across changes of colour, size and pen width.